When dialog controls are widened to fit their text, some texts still collide with the control beside them. For example, a radio button's "Inner glow" runs into the next radio button's circle. Labels, check boxes and radio buttons need a little space after their text, and the header should say how text width is measured.

The header describes textWidth as the width a widget's text takes in its font. It also says the fitting pass widens controls whose text does not fit, and pushes neighbours in the row along. A label or button whose text just fits its room therefore ends flush against the next control. For a radio button followed by another radio button, the text touches the next indicator. The fix is to keep a few pixels clear after a label's, check box's or radio button's text, but only when another control sits right of it in the same row. Push buttons already have padding, so they get no extra room. With the text room now taken from the style's contents rectangle, their frame-and-air arithmetic goes away.

The measurement also changes. Text width now means ink, from the first glyph's ink to the last's, because a font's side bearings may be cut without harm. The test should therefore compare the tight bounding width, less the up to one pixel lost to outward rounding, against the room. It should skip colour buttons whose text is a value. The header comments for textRoom/textWidth and the fitting function need to say all this.